This test file does not follow the project's formatting rules. The gtest header sits after the Qt includes rather than first, and the catalogue file list is wrapped at a narrower width than the rest of the code. The other test and source files are being brought to the same layout, and this one should match so that formatting checks stay quiet. Test behaviour must stay the same.

This file is out of step in two places. The include block starts with the Qt headers and puts gtest/gtest.h after cstdlib. The fixture Z_danymi builds its list of ten .WAL names ("Katalog.WAL" through "cnop.WAL") with a line break after "dipe.WAL", which fits a narrower width than the one the related files now use. Those files are being rewrapped in the same way: joined signatures, lambdas folded onto one line, initializer lists repacked. So the cause is the formatter settings, probably a wider column limit plus an include order that puts gtest first. This file should come out exactly as the formatter would write it.

I will move gtest/gtest.h to the top of the include block. I will repack the list so "dheb.WAL" fits on the first line and the last three names go on the continuation line. I will not change the order of the includes as a whole, or the file names or their order, because the loop calls f.z_danych for each name in turn and Czytaj_indeks_katalogu must still succeed. There is nothing new to test. Running the existing suite and the format check unchanged is enough to show that nothing moved except whitespace and include position.